The club server refuses `--port 0`, so it cannot be asked to bind to whatever free port the system picks. Tests and side-by-side instances need that to avoid port clashes. Port 0 should be accepted, with the usage text explaining what it means.

Today ParseServerOptions takes the `--port` value through ParseInt and rejects anything below 1 or above 65535, failing with "--port takes a number from 1 to 65535". Zero is a meaningful request to the operating system, though: bind to any free port. Refusing it forces callers such as test harnesses to guess a fixed port, and that breaks when the port is taken. The fix is to lower the bound to 0, make the error message say "from 0 to 65535", and add a note to ServerUsage that 0 takes any free port. Negative numbers and values above 65535 stay rejected. I am keeping the check in the parser rather than adding a separate flag, because 0 already means "any port" to the socket layer.

The code that binds and reports the listening address still needs a look. With port 0, a message that echoes `o.port` would print 0, not the real port. It should probably read the bound port back from the socket. Tests should check that "0" parses to port 0, that "-1" and "65536" fail with the new message, and that the usage text mentions 0.